Two engines started in the same folder both write Vostil.log and overwrite each other's lines. We want each engine to keep a log of its own, with a second engine in the folder logging to a numbered name beside the first. The test harness must then be able to cover this. It needs to start two engines that share one folder and read any named log. It also needs a guarantee that an engine under test finds a book only where its test put one.

Today the helper header gives EngineProcess a constructor that always makes a fresh temp folder, and the destructor removes that folder. log() and rawLog() read only Vostil.log. engineCommand() runs the build's program straight from the build tree or the Windows build folder. Because of that, an engine that searches beside itself, or in a share folder next to its bin, can probably pick up the build's own Vostil.book even in a test that asked for no book. That would make bookless tests depend on where the binary happens to live.

I'll let the constructor take an optional folder. When one is given, a second engine runs beside the first, and an ownsFolder_ flag keeps the destructor from deleting a folder it did not create. log and rawLog take a name that defaults to Vostil.log, so a test can read Vostil-2.log. engineCommand() then copies the program once per test process into a bin/ subfolder of a temp folder of its own, so the share folder next to it is ours and empty. I'll expose buildProgram, buildBook, engineProgramName and commandRunning, so a test can place its own copy of the program beside a book, or run it under Wine for the Windows build. I prefer this over teaching the engine to ignore nearby books, because the fix stays in test setup.

Edge cases: a shared folder must outlive both processes, and the Windows build needs .exe and Wine. Tests should pin down that two engines in one folder produce Vostil.log and Vostil-2.log, and that a plain run finds no book.